When the link to the ECU is stopped, the pump still applies every armed edit to the local images, but nothing records that those edits never went out to the ECU. After reconnecting, the user and the app have no way to know the ECU is behind the local copy. I want edits taken off-line to be flagged as unsent, whether they were already queued when the link stopped or made while it was stopped. The flag should be raised only when something was actually taken.

Today the stopped-link path of the pump takes every armed edit into the local images. The existing test checks this: a zone 3 write with ReqWriteMem3 set ends up in Mem3Data. But taking the edit clears the request, so nothing is left to say the ECU still lacks the change. The context needs a flag, OffLineEditsUnsent, that the stopped-link tick sets whenever it absorbs an edit. Reconnection logic can later check it and push or prompt. I set the flag at the point where the edit is absorbed, not when the link stops. That way an idle stop with nothing pending stays clean, and edits made during the stop are counted as well as ones waiting at the stop.

Every kind of armed edit must set the flag. That covers a zone 3 write with its request already raised, a bare zone 2 write-image change, a whole-block emulation edit through EmulaEdit.SetWhole, a running model-write countdown, and an injector set-up mode. Each of these is taken by its own branch of the stopped-link code, so each branch needs the mark. The tick only ever sets the flag and never clears it. Clearing belongs to whoever sends the edits after the link comes back, and that code still needs a look to make sure it resets OffLineEditsUnsent.

The test puts comm into COM_STOP and runs a table of cases. For each case it clears the flag, leaves one kind of edit, ticks once, and expects the flag to match the case: false for "nothing", true for every real edit. It then clears the flag and ticks again, expecting it to stay false. That proves the edit was fully consumed and the flag is not re-raised by leftover state. At the end it confirms Mem3Data.SwitchTemp is 45, so the local images still took the edit.